The scroll bar keeps two bitmaps alive between paints: a back buffer sized to the visible part of the control, clamped to a skin limit, and a button image. Every bar therefore holds memory while it is idle. A bar should cost only what is shown during a paint, whatever its size or position, and nothing at rest. This should match the other skinned controls.

Today paintOnce clamps width and height to both the canvas's visible area and skinExtentLimit. It then resizes the member backBuffer_ to that size and buttonImage_ to the clamped button size. BallPoolPaint always draws into buttonImage_, which is blitted at each of the three zones. Both images stay in memory for the life of the control. The clamp also means an offset or huge bar is handled only through that limit. I'm dropping both members and using PaintBuffer, as the fader, tracker and field controls now do. The back buffer is taken per paint with holdShown over the whole control rect, and I return early when nothing is held.

BallPoolPaint now takes the target image as a parameter and draws through a PaintBufferCanvas in the button's own coordinates. For each zone, the arrows and the thumb, I intersect the button rect with the shown part and skip it when the intersection is empty. That way a partly offscreen button only allocates what shows. Tests should pin down that a bar partly outside the canvas paints the same pixels as before. They should also check that an enormous bar neither allocates beyond what shows nor crashes, and that nothing is retained between paints.